The flattener keeps its own hard-coded 1 MiB threshold for mapping large files instead of using the mesh reader's setting. A test or caller that changes when files get mapped therefore does not affect the flattener. Both should follow one shared, adjustable threshold.

Right now FlatDrawing::readFile declares a local constexpr kMapFrom of 1 << 20 and passes it to source.map. The byte source used by the mesh reader maps at g_mapFilesFrom, a global that happens to hold the same value. The tests already change that global to force the "mapped" and "in pieces" paths. Because the flattener has its own copy of the number, turning the global up or down never reaches it, and the two values can also drift apart. The reader's knobs are being gathered into one g_tuning object declared in tuning.h, with mapFilesFrom, readInTwoFrom, faceTableLimit and betweenReaderPasses. So the flattener should read g_tuning.mapFilesFrom and drop its constant.

At the same time, the meshfile headers move into dxf/, reader/ and writer/ subdirectories, so this file's includes for file_source, face_table and mesh_reader need the new paths. The default stays at 1 MiB only if tuning.h keeps it there, and that is worth a check. A flattener test could set g_tuning.mapFilesFrom to 0 and then to the size_t maximum, and confirm the file reads the same either way.